Users can measure distances on a calibrated image, but they have no way to check the calibration against a length they already know. They want to draw a segment over a feature of known size, type its real length in mm, and keep that check drawn on the view. A calibration that is off should be visible at a glance.

The window's prompter already offers a generic InputBox that the interaction layer reaches through its port. The new check tool in Interaction::LeftCheck needs a narrower question. It shows the measured length and asks for the real one. It reads an empty answer as a cancel and asks again, with the reason, when the text does not parse. So the window has to supply an AskCheckLength that returns an optional string. An empty entry becomes nullopt, and that ends the loop without adding a check. The prompt joins its parts with '\r', so I turn each '\r' into '\n' before handing it to the input box. That keeps the window-neutral interaction code free of Qt line-break details. The caption goes through Tx, so I need base/translate.h here.

Stored checks also have to show up. DrawOverlay builds the drawing context for DrawBase, and I set context.checks so the checks are drawn along with everything else. Setting it to true always is probably fine for now. A display toggle could come later. Tests should pin down that blank input cancels with no check added, that multi-line prompts keep their line breaks, and that checks appear after being added.